On Linux the plugin editor's X11 window is never driven by the host: nothing services its X11 connection or runs its timers on the host's main thread. The host should be able to drive the editor through the standard CLAP timer and file-descriptor support, and the plugin must still build without the editor.

The plugin exposes "clap.gui" but neither timer-support nor posix-fd-support, and the editor's X11 connection has no one to read its events or tick its timers. I am giving the plugin timer-support and posix-fd-support. The host calls guiOnTimer and guiOnFd, and syncGuiRunLoop registers or unregisters the timer and descriptors as the editor needs them. The state lives in a guiRunLoop member that exists exactly when the editor does. The header declares these unconditionally and pluginGetExtension asks for them, so the no-editor build, where guiExtension already returns nullptr, needs matching stubs. Both extension getters return null, the callbacks and syncGuiRunLoop do nothing, and the GuiRunLoopDeleter body stays empty because guiRunLoop is never set there.

A test should check that both extensions are null without the editor. With it, they should be non-null, and registrations should come and go with the window.